The fake HTTP server in the tests can repeat a body chunk without end, but it cannot first send a one-time prefix. Because of this, a gzip stream that inflates forever cannot be served: the gzip header has to come once, before the repeating deflate data. Such a reply is needed to test that an error status such as 429 is still reported as itself and not as a decompression failure.

Today FakeReply's Endless mode sends the given headers and then repeats `chunk`, stopping after `limit` bytes if a limit is set. There is nothing that can go out only once at the start of the body. A stream that inflates without end has a fixed gzip header followed by deflate data that can repeat, so it cannot be built from one repeated chunk. I am adding a `head` field to FakeReply and an optional parameter to `endless()`. I put the new field last and give it a `{}` default, so the aggregate initialisers and existing callers stay valid, and `endless()` passes `0` for `delayMs` before `head`. The comment needs to say that `limit` counts only bytes of the repeated chunk, since `head` is sent separately.

The server's send loop in the other file still needs checking. It must write `head` exactly once, before the first repetition, even when `limit` is small. An empty `head` must leave the current behaviour unchanged. The provider test will use this with an endless gzip helper under status 429 and expect the failure reason "HTTP 429".